Closing the main form while a link still has work queued has no test coverage. Two behaviours need to be pinned down. With an empty queue, close should return at once. With a queue that never drains, such as a cyclic read, close should give up after about two seconds, and whatever is still queued should be dropped so the link stops talking to the bus. The test helpers also need to report the link's real queue depth and apply its polling period bounds, which they do not do today.

Right now the test helper linkQueueCount ignores its argument and always returns 0. So no test can tell whether a request is still sitting in a link's queue. setLinkPeriods has a similar gap: it only stores periodMin and periodMax in the side PendingLinkFields map, so the link never gets those bounds. I'll make linkQueueCount take cs_queue and return the link's count1. I'll make setLinkPeriods call link.periodmin and link.periodmax directly and drop the two period fields from PendingLinkFields. The other search settings stay in that map. This is better than extending the side map, because the link already carries these values.

With that in place, I'll add two ProgramOnSim tests. The first opens kCom and closes with nothing queued. It expects close to return true in under 1500 ms and loopEnds to be {0}. The second queues a cyclic read with r and waits until the queue count is above zero before closing. Close should then take at least 1990 ms, which allows a little timer slack under 2 s, and the test also caps it below 8 s so it cannot hang. After close, the queue should drain to zero. The bus frame count should grow by at most one over 300 ms, which allows one frame that was already in flight. The new tests go in a second namespace block after the existing ones.